Turning a block's bit mask into positions always writes eight output entries, even when fewer bits are set. Callers must therefore leave spare room past the real positions. The routine should write exactly one position per set bit, lowest first, and nothing beyond that.

Today flatten_block counts the set bits with swar::count_ones. It then does eight stores of base plus lowest_bit_index no matter what, followed by a loop for any bits past eight, and returns out plus the count. The comment says a block usually holds five or six numbers, so most calls store entries past the true end. That puts a hidden slack requirement on every output buffer. Once bits runs out, those extra stores call lowest_bit_index on zero, and what that returns still needs a look. The only reason count_ones exists is to find the end.

I am replacing this with a plain loop that clears the lowest bit each time and stores one entry per set bit. It returns the advanced pointer. Keeping the unrolled form with a guard would still need the count and would not be simpler. With count_ones unused, I am removing it from the swar helpers, though other callers still need a check first. Callers that over-allocate for this routine can probably shrink their buffers, and I will check that. A test should cover a zero mask, which writes nothing and returns out; a full 64-bit mask; and ascending order. It should also put a sentinel just past the expected count and confirm it is never overwritten.